`quorvane-cli resumo` gives weak answers to bad input. A missing file yields only "Arquivo não existe!" and does not name the path. A device such as /dev/zero, a FIFO or a folder is not refused cleanly before it is read. A merged graph (.qvj) is not told apart from a .qvg. An option given twice, such as `--de 5 --de 6`, passes without complaint. Each of these cases should exit with a clear message that names the path or the option, so that scripts and users know what went wrong.

Today the summary command's refusal message for a file that cannot be opened is the bare "quorvane-cli resumo: Arquivo não existe!" with exit code 1. It does not name the path, and it is the same message whatever the cause. The readers now report a reason in the result's `arquivo` field. For `ArquivoQvg::Erro::ArquivoNaoExiste` that reason is a `ConteudoArquivo::Motivo`: NaoExiste, NaoRegular or Vazio. The reason is known before any read, so a FIFO or /dev/zero is refused at once instead of hanging or reading without end. The CLI should turn that reason into its own text, prefixed with the path: "nao-existe.qvg: o arquivo não existe", or "/dev/zero: não é um arquivo comum (uma pasta, um FIFO ou um dispositivo)".

A .qvj given to `resumo` also needs a specific exit-1 message. It should say that the file is a merged graph and that `resumo` reads a .qvg. The generic format error would leave the user guessing. I still need to look at how the command detects a .qvj, probably by extension or by header.

For options, the parser currently lets a later `--de` silently override an earlier one. A repeated option should be a usage error with exit code 2, "a opção --de foi dada duas vezes". That matches the other usage errors, which use code 2, while file problems use code 1.

The test table should pin the exact text and exit code for each case: the missing file, /dev/zero, juncao.qvj and the repeated `--de`. The existing limit and `--dh-r` rows stay as they are. The .qvj row needs a fixture named juncao.qvj, probably created in the test's working folder.